In the journal's form and filter grids, typing a value that starts with "=" (for example "=1+1" as a search condition) gets treated as a formula. Those grids hold plain values and search patterns, so the text should stay exactly as typed and be used as a pattern.

Today `TGridObject::ParseCellFormula` hands every cell to `fCalculation->Parse` whenever a calculation object exists. `TJournalGrid` already calls `SetEnableCalculation(false)`, but that only governs recalculation, not parsing. So a content beginning with "=" is still parsed as a formula, and a filter such as "=1+1" stops being the text the user typed. Reusing `fEnableCalculation` to stop the parsing would mix two meanings. Switching calculation back on is meant to calculate every waiting cell. I prefer a separate grid flag, `fFormulaCells`, default true so ordinary grids are unchanged, checked alongside `fCalculation` in `ParseCellFormula`. `TJournalGrid`'s constructor switches it off.

A test should type "=1+1" into the filter's value column for OBJ_NUM and apply the query. It should then check that the cell still shows "=1+1", that the SQL uses "like", and that no records match, since no number is written that way.